A call can fail because its status argument uses the wrong integer form. If another thread learns the platform's form while that call is still in flight, the call is never retried in the correct form, even when that form is the very one it should switch to. The call should retry once in the form the platform uses, and skip the retry only when it already used that form.

Today SwitchStatusForm refuses to switch as soon as g_status_form_known is set. It reads that flag when the call fails, not when the call starts. So a call that began while the form was unknown may have sent the wrong form. If another thread learns the real form during that call, this call gives up instead of retrying with the form that is now known to be right. The flag alone is the wrong test. What matters is whether the form we would switch to is the platform's one.

I'll compute the other form first. I refuse only when the form is known and g_status_form differs from that other form. A relaxed load of g_status_form is enough after the acquire on the flag, assuming the writer stores the form before releasing the flag. That ordering still needs a check where the form is recorded. When the form is unknown, switching stays as it is now, and a null status_argument_ still returns false.

A test should cover three cases. Mark the form known as the other form mid-call and expect a switch. Mark it known as the current form and expect false. Leave it unknown and expect the usual switch.